The main frame runs the programming jobs itself. It keeps per-device job records, worker threads, busy flags, deadlines and the job table, and it launches, finishes and joins workers in its own methods. The worker reads a job record that the frame rewrites on the next start, and the end of a job is spread over several frame methods. I want the job lifecycle (starting a worker, marking a device busy, finishing, collecting the ended jobs, waiting for shutdown) owned by one component. The frame should only start jobs and show their state. Behaviour seen by the user must not change.

Right now a StartEepromJob or StartFpgaJob call fills a ProgrammingJob in eepromJobs or fpgaJobs. It stamps the deadline into eepromDeadline or fpgaDeadline and calls LaunchWorker. LaunchWorker joins the old thread, sets jobBusy, prepares the JobTable entry and spawns a thread on RunEepromJob or RunFpgaJob. Each Run method copies the ProgrammingJob into the real request struct. It then calls ProgramEepromImage or ProgramFpga and hands the result to FinishJob. FinishJob records history, publishes the result on the entry and clears the busy flag. JobRunning, CollectFinishedJobs and WaitForJobs each read the frame's arrays directly. So the frame holds two copies of every request: the ProgrammingJob and the request built from it on the worker thread. The frame also carries fields that only exist to bridge between them, such as owner, historyId and jobThreadId.

I'll move all of this into a CJobRunner that the frame owns as `runner`. The frame builds the EepromJobRequest or FpgaJobRequest directly on the user-interface thread. It passes the request, the deadline and the history record id to StartEeprom or StartFpga. The runner keeps one JobRequest per device, holding kind, both requests and recordId. The worker reads that JobRequest by index. The runner refuses to start when the device is out of range or already Running. It joins a finished worker before overwriting the slot, so the worker never reads a request while it is being rewritten. Run calls the programming function and then an end hook. The hook is where the frame's RecordJobEnd plugs in, and it now takes the JobRequest so that it gets recordId without looking up the frame's arrays. After the hook, Run publishes the result, sets finished with release ordering and clears busy, in the same order FinishJob used. This keeps the existing promise that the history record is complete before anyone collects the job. The wiring of that hook needs checking in the frame's constructor.

I considered keeping ProgrammingJob and only moving the threads. That would leave the duplicated request copy and the back-pointer to the frame in place. Passing the real request types removes both. The frame stays a view: it keeps jobBusy, eepromDeadline, fpgaDeadline and jobs as references into the runner, so code elsewhere that reads them still compiles. The header swaps its ProgrammingJob include for FrameJobs and drops the thread include. OnProgram, OnProgramFpga and OnTimer switch to runner.Busy and runner.Kind. JobRows takes its deadline from runner.Deadline. CollectFinishedJobs builds its rows from runner.CollectEnded, which keeps the compare-exchange on `reported` so each job is reported once. JobsChanged moves from LaunchWorker to just after each start call.

There is one subtle point. LaunchWorker used to set busy before the thread started. Launch does the same, so a second Program or a scan in that window still sees the device as busy. The old Run methods also re-stored busy=1 on the worker, which was redundant, and I drop it. The request's applicationPath used to be filled from applicationPath.substr(0, 259). It is no longer set at all, though FpgaPlayerPath still takes the application path. Whether ProgramFpga or ProgramEepromImage read request.applicationPath still needs a look before I drop it.

Because the runner refuses a start on a busy device, the frame's Busy guard in OnProgram becomes a second layer of protection rather than the only one. StartEeprom's return value is currently ignored, so a refused start would still record history and start the countdown. That is worth noting. The frame checks Busy first, so it should not happen in practice.

Tests should cover the following. Starting a job on a busy or out-of-range index returns false. A job's end hook runs before `finished` is visible. CollectEnded reports each ended job exactly once, with the right kind and result. The deadline reported for a device follows its kind. WaitForJobs joins every worker. A device can be started again after its previous job has finished.